The window registry has grown into one class that does too much. It tracks open browser windows, runs the queue that opens a layout's windows in turns, and also decides when hidden pages freeze or get discarded, including the memory budget, the clock and the memory probe. Tests and the benchmark reach into all of this through one wide surface, so it is hard to tell which part a test exercises. Batch opening and page sleep should become separate pieces, each reachable from the registry, with the same behaviour as before.

Today the layout tests ask the registry directly for `queued()`, listen to its `queueFinished` signal, and set the memory budget through `lifecyclePolicy().memoryBudgetBytes` and the probe through `setMemoryProbe`. The lifecycle tests call `setClock` and `updateLifecycles` on the registry itself, and the benchmark calls `cancelQueue()` and sets `freezeAfterMs`/`discardAfterMs` the same way. So the registry carries at least three jobs: the window list, the turn-by-turn opening queue, and the sleep policy with its timers and memory measurement.

I am pulling the sleep logic into its own object, `PageSleep`, built with a const reference to the registry and the MDI area. It owns the clock (an `QElapsedTimer` that starts lazily), the memory probe (a `MemoryWatch` thread started on first use), and the policy whose budget comes from `Lifecycle::memoryBudgetFromEnvironment()`. It also owns the one-second lifecycle tick, a zero-interval discard timer, and an on-screen timer that pushes `isWindowVisible` into each web view. It installs event filters on the viewport and the top-level window so it can react to covering and minimizing. The queue of pending windows goes into a separate `BatchOpening` object with `queued()`, `cancel()` and a `finished` signal. The registry hands both out through `sleep()` and `batches()`.

I could have kept thin forwarding methods on the registry so callers would not change. I decided against that. The point is to make each caller name the part it depends on, and forwarders would keep the wide surface alive. So the callers change: the layout tests, the lifecycle tests and the benchmark all go through `registry()->batches()` or `registry()->sleep()`. Each test file now has to include `frame/BatchOpening.h` and/or `frame/PageSleep.h`, because it calls members of those types. The `QSignalSpy` in `closingAllDropsTheRest` has to point at the `BatchOpening` object and its `finished` signal, since the registry will no longer emit `queueFinished`.

Some edge cases need care. `PageSleep` holds a const reference to the registry and reads `windows()` from it inside timer callbacks, so it must not outlive the registry. Making it a child of the registry, or of something with the same lifetime, handles that, and I still need to check where it is constructed. `forget` must drop a window from `m_hiddenSince` when the window closes, or stale pointers would stay in the map. `roomForHiddenLoads` treats a budget of zero or below as unlimited, and otherwise allows hidden loads only below three quarters of the budget. I keep that check unchanged because the maximized-layout test depends on it. `mustStayAwake` keeps refreshing, walking, busy, background-busy and document-less pages active, just as `busyPagesStayActive` expects.

The batch side still has to keep its cursor behaviour. Cancelling through `CloseAllWindows` must empty the queue, emit `finished` exactly once, and clear the override cursor. The registry code that opens windows also has to call `watch` and `forget` on the sleep object at the right moments. I still need to look at that wiring in the registry and in `MainFrame`.

For tests, the existing assertions are the right pins because behaviour must not move. `queued()` should read 0 after an empty or missing layout, read the full window count right after a deferred load, and read 0 after close-all, with one `finished` emission and no override cursor. On the lifecycle side, a covered window freezes after 10000 ms and is discarded after a further 50000. A minimized frame freezes everything. Busy pages stay active. In the maximized layout, the top page loads first when the memory probe reports usage over the budget. If those all pass through the new accessors, the split has kept behaviour intact.